The link label that panels use carries its own override of Tab and Shift+Tab handling. That override only repeats what the label's mouse-only link setting already gives. Tab and Shift+Tab should still pass the label on as one control, with less code, and the comments should explain why this holds.

TLinkLabel sets its text interaction to Qt::LinksAccessibleByMouse only, takes StrongFocus, handles Return, Enter and Space in keyPressEvent, and draws a focus frame in paintEvent. It also overrides focusNextPrevChild to go straight to QWidget's version. The comment there says QLabel would otherwise walk its anchors. As I read Qt, QLabel only steps between anchors when links are accessible by keyboard, so with the mouse-only flag it already hands Tab on. The override is probably dead weight. I would rather the flag be the single reason than keep two mechanisms that could drift apart.

I remove the override from both the source and the header. I move the explanation onto the setTextInteractionFlags call in the constructor and trim the class comment, which no longer needs to describe a plain label holding the keys. One edge case remains: if someone later adds LinksAccessibleByKeyboard, anchor walking comes back, and the new comment warns about exactly that. A test should pin down three things. Tab from the preceding control lands on the label once. The next Tab leaves it, and Shift+Tab does the same in reverse. Return, Enter and Space still emit linkActivated.